Real pictures are being refused as damaged. A full-colour progressive JPEG past about 8 million pixels is refused even though it is within the pixel budget. So is a photo whose EXIF, comments and colour profile add up to more than 1 MiB. Scene pictures and portraits wider than 16384 pixels, such as a long panorama, are refused too. These show as no picture and fail the install check.

Any picture within its kind's budget and side should be accepted. The only JPEGs refused should be shapes no encoder writes, such as one with more scans than the limit.

Right now `isWithinBudget` refuses a JPEG in four cases: its kept segment bytes exceed `maxPictureKeptSegmentBytes`, or it keeps whole-picture coefficients beyond 48 MiB, or it has too many scans, or it has other than one or three components. The first two are really memory worries, and they end up refusing ordinary photographs. I'll drop the segment limit entirely. I'll raise the coefficient limit so that every shape within the budget passes. Full colour at the whole budget takes 96 MiB. Odd shapes, with their sides rounded up to whole units of the largest sampling, stay under 108 MiB. Memory is then probably better handled by making the decodes that keep coefficients take turns, and the decode memory gate still needs a look to confirm it does this.

That gate needs to ask which pictures keep every coefficient, so I'll move `keepsEveryCoefficient` out of the anonymous namespace and declare it in the header. It has to check that the format is JPEG, because a PNG header has no scans or progressive flag to go on. I'll also raise the side limit for scene pictures and portraits to 65535, the most a JPEG header can state, since those are read scaled. Sprite parts stay at 16384 because they are decoded whole.

The costly-picture fixtures need updating. They should cover full colour at the budget with one scan fewer than the limit, the widest full-colour and widest baseline JPEGs (capped at the 65500 the decoder reads), and padded files without the kept-comment padding. The declared-size tests should check that the widest scaled panorama is accepted.